The recorder and the log tool each carry their own copy of the command-line plumbing: taking the program name from the arguments, the "name: problem" error line, the "Try '… --help'" hint, the version line, and the progress-mode choice. The duration and size readers also sit inside the recorder's options header, though they are general. The tools should share one version of this so their messages cannot drift apart. The recorder's own behaviour, including its exit statuses, error text, version and help output, must stay exactly as it is.

Today RecorderMain and LogToolMain each work out the program name from the first argument, split off the remaining arguments, and build the error, "Try … --help" and version lines by hand. The two copies are nearly identical. The recorder options header declares TProgressMode, ParseSize, ParseDuration with MaxDurationHours, and RecorderHelp, even though only the argument parsing belongs to it. I am moving the generic parts into a common command-line area. That means ProgramNameOf, ArgumentsAfterName, ErrorLine, TryHelpLine, VersionLine and the progress mode, plus the duration and size readers. The help text gets its own recorder header. The options header then describes only TRecorderOptions and ParseRecorderArguments.

The recorder's command-line test file includes RecorderOptions.h only for ParseDuration and RecorderHelp. Its help tests still call RecorderHelp, so the include becomes the new help header. The ParseDuration table leaves this file, and so does `using namespace std::chrono_literals`, which only that table needs. The config test file loses its ConfigLines and ParseSize tests for the same reason. Those cases are worth keeping wherever the readers now live, probably beside them. They include fractions such as "0.000000001" giving 1ns, the rejection of ten decimals, "2500000h" accepted and "2600000h" refused, "2d" read as 48 hours, and signs, spaces and exponents refused. Where they land still needs a look.

The command cases in this file are the guard that nothing visible moves. They check the exit status and the first stderr line for each refusal. They check that "-h" prints "Usage: questrovia-record [OPTION]..." and exits 0, and that the version case prints "questrovia-record " followed by the version. If the shared line builders changed a colon or a newline, these cases would catch it.